Fish, floating objects and bubbles are currently spawned from inside the overlay drawing code, as a side effect of drawing the game-scene block. Drawing the HUD therefore changes the world, and the overlays cannot be drawn, for example in a test harness, without also spawning sprites. Spawning should become a step of the frame that draws nothing and is separate from overlay drawing. Its conditions, its limits and the order in which it uses the game's random numbers should all stay as they are, so seeded games behave exactly as before.

Right now `DrawGameBlock` returns early unless `sceneName` is `Scene::Game`. While `Timer2Running()` is false it sets the font, draws the score popup and then calls `RunSpawner`. That routine does several things. If `InventsWorld()` holds, it rolls `Random(50)` for a fish and `Random(200)` for an object. Each of those also needs its count below 10 and a free slot from `FreeSlot`, which searches slots 1 through 10 of the table. Last, it always rolls `Random(400)` for a `TPuzir`. This is world logic living in a draw routine, and it is the only reason this file includes the Fish, Objcts and Puzir headers.

I want to move `RunSpawner` and `FreeSlot` into their own world-side unit. The frame timer will call them after `FlushDead` and `DrawAll` and before `DrawOverlays`, behind a check that reproduces the current gate: game scene and timer 2 not running. I could instead keep the call where it is and only document it. That would leave overlay drawing impure, and the harness would still spawn sprites whenever it draws. Spawning straight after the sprites are drawn is close to where it happens today, and new sprites wait for the next frame to be drawn either way.

The fragile part is the order of random numbers. Today the spawner's rolls come after whatever the earlier overlay code and `DrawScorePopup` consume, and before `DrawMemberNames` and `DrawHud`. After the move they come before all of the overlays. The sequence only stays the same if no overlay drawing calls `Random`, and I still need to check that across the overlay code. A test should run a seeded game for many frames and compare the spawns and the random stream against the current behaviour. It should also confirm that nothing spawns outside the game scene or while timer 2 is running, and that drawing the overlays alone never spawns anything. The harness has to include the new spawner header.